The diagram scene pairs each camera's group box, diffraction checkbox and lens record through its own hand-written arrays. This repeats the camera-to-widget mapping that lives elsewhere, so the two copies can drift and cross cameras 1 and 2. The scene should take each camera's state from one shared mapping.

Today diagramScene fills scene.cameras[i] from three local arrays. One holds c1_lens and c2_lens, one holds boxC1 and boxC2, and one holds c1_calcDef and c2_calcDef. Each entry is built from the box's checked state, the diffraction checkbox's state and a copy of the lens. If someone renames or reorders a camera's widgets, this table has to be found and fixed by hand. I want the loop to ask camera(i) for the camera's group box, calcDef checkbox and lens pointer together, and build the entry from those, with the same order and meaning as before.

That lookup hands out non-const pointers, so it can't be called from a const member. Rather than add a const twin of the lookup just for this reader, I'm dropping const from diagramScene, which means the declaration in the header changes too. Callers that hold a const mainWin probably need a look. A test should check that each scene entry follows its own camera's checkboxes and lens, with nothing swapped between 0 and 1.